Very large pages, such as a letter page at high resolution, are drawn into one full 24-bit page bitmap, so memory grows with resolution without limit. The view layer needs a way to draw a page in horizontal bands with memory kept bounded. Each band should hold exactly the pixels the whole page would have in those rows.

Today CreateDrawingSurface in this drawing-layer header takes a 24-bit page bitmap and makes the host surface directly on it. That means the load driver has to allocate the whole page before anything is drawn. The host now has VkBindPageBand. It binds a band to the calling thread, and any VkCreateSurface whose bitmap is pageWidth x pageHeight then draws on the band, using a device offset so the page's own coordinates still apply. I expose this through a thin BindPageBand wrapper next to CreateDrawingSurface. It simply returns VkBindPageBand's result: 1 on success, or -13 when the band is unusable or not exactly as wide as the page. A null band ends the binding. I chose a thread-bound binding instead of a new surface parameter so that existing drawing code can create surfaces unchanged, and the driver can hand the view a pixel-less header for the page.

There are edge cases to keep in mind. The binding is per thread, and it applies to every surface of that page size until it is cleared. It also yields to a bound vector page, because the vector page is checked first. The driver must unbind once the bands are finished. A test should draw a page whole and again in bands, forcing small bands through the XLX_BAND_ROWS environment variable, and check that the pixels match row for row, including rows at band edges.